Tests that expect the emulator to drop a connection cannot tell a closed connection from one that hangs open. ScannerClient::ReadToEnd returns whatever it read once the poll times out, so an emulator that never closes the socket still yields an empty buffer, and these tests pass. The read helper should report "peer never closed" separately, and the tests should require an actual close.

Right now ReadToEnd loops on poll with kHungPeerMs. When poll does not return 1, it returns the bytes collected so far. A peer that stays silent and keeps the socket open therefore looks the same as one that closed cleanly with nothing to send. The session tests depend on exactly that difference: after ResetState, after a bad-length frame, and after Stop, they check `ReadToEnd().empty()` to confirm the link went down. A regression where the emulator just stops answering would slip past all three. So I'm changing ReadToEnd to return std::optional<Bytes>, with nullopt on the timeout path, and updating the header comment to match.

In the three session tests I'll compare against `Bytes()` with EXPECT_EQ. An engaged empty optional equals `Bytes()`, but nullopt does not, so each test now pins down "closed with nothing sent" rather than just "nothing arrived". The fault test for a connection closed mid-frame reads the result with value_or(Bytes()). A hang there gives zero bytes, and its size-5 assertion catches it. I should still check the other ReadToEnd callers for compilation against the new return type.